When parsing UTF-8 JSON, every object member name is decoded into UTF-16 before it is hashed and stored, even though nearly all names are plain ASCII. This slows object-heavy documents. Plain ASCII names should take a cheaper path with identical results: same keys, buckets and errors.

Today ParseObject calls ReadString for each name and gets a u16string_view. It then hashes that with HashText and interns it through stored_keys_.Store. For an ASCII name in UTF-8 input, this widens every byte just to hash and compare it. Since ASCII bytes are the same values as their UTF-16 units, I can let HashText take bytes and hash the raw name in place. That keeps the hash, and so the bucket, unchanged. The stored-keys table then needs an ASCII entry point, StoreAscii, that gives the same stored key. Whether that matches Store exactly still needs a careful look. I am moving all of this into a ReadKey helper. The members_.Reserve check stays in ParseObject, after the key is read.

The scanner I need belongs next to PlainAsciiBytes and WidenEightBytes. It should stop at the first byte that is not plain ASCII: a quotation mark, a backslash, a NUL, or a byte of 0x80 or above. It reads eight bytes at a time while at least eight remain before `end`, then checks byte by byte. That tail loop stops at NUL and relies on the input being terminated, just as the parser's end-of-input checks do. The fast path is taken only if the scan stops at a quotation mark. Otherwise ReadString runs from the unchanged cursor. Tests should check that "a" and "\u0061" store the same key in the same bucket, and should cover names of length 7, 8 and 9, non-ASCII names, and an unterminated name at the end of input.